The model-level counter tests still check cases that users can only reach through a window or dialog. One is an R counter of 0, which the reference dialog is meant to refuse. These checks should live where the refusal actually happens, at the entry point the user sees. The model tests should say where each case is covered, so that no case goes unchecked.

The limits test in this counters file checks that r_counter_problem accepts 1 and 16383. It also checks that it names the range for 16384 and for 0. The 0 case describes a value the user meets through the reference dialog, and the dialog's own test (setting_dialogs_test) is where that refusal should be pinned. I'm dropping the 0 expectation here and leaving a comment that points to the dialog test. The upper bound and the N-counter checks on B and A stay as they are. I'm not changing r_counter_problem itself.

The neighbouring model tests get the same treatment. The missing-prescaler case in counters_for and the zero-R-counter rebuild go to the window tests, the zero-R-counter rebuild with a short pointer comment. The hop's per-step state checks go to locktime_test. Before I rely on those pointers, I still need to confirm that the dialog and window tests actually assert the R-of-0 message. Otherwise the case goes untested.